The pcapng writer tests cannot be built on Windows. The file pulls in POSIX-only headers and makes its own temporary folders and shell pipes with POSIX calls. The other capture and history tests are being made portable at the same time, and this file holds that effort back.

I want it to compile and run on Windows as it does on Linux. The byte-layout tests should keep running there. The test that calls Wireshark's tshark and capinfos should be reported as skipped on Windows, not failed. On Linux it should still check exactly what it checks today.

The file has its own ToolRun with only a status and an out string. It has a Capture helper built on popen, fread and pclose, which decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. The PcapngFile fixture makes its folder with mkdtemp under /tmp in SetUp and deletes it in TearDown by running "rm -rf" through std::system. None of this compiles or works on Windows. This file is also one of several test files that each carry their own copy of the same scratch-folder and run-a-tool code.

I will not add an #ifdef to this file. I will use the shared helpers from tool_run.h, which the other capture tests are moving to: RunCommand returns a ToolRun with status, out and err, and a scratch-folder object makes the folder and removes it when it goes out of scope. With those, the fixture no longer needs SetUp and TearDown. It holds scratch_ and then dir_ and path_, dir_ initialised from it and path_ from dir_. Declaration order matters here because members are initialised in that order, so scratch_ must come before dir_, and dir_ before path_. That lets me drop cstdio, cstdlib, sys/wait.h and unistd.h from this file. The byte-by-byte SectionHeaderBlockByHand test needs none of this and stays as it is.

The tshark and capinfos test still builds a shell line with a "HOME=" prefix, and it needs Linux tools. It gets a skip on Windows with a reason naming those tools, the same as the text2pcap test in the reader tests. The byte-layout tests still run everywhere.

The redirections need care. Today the tshark line ends in "2>/dev/null", and the capinfos line ends in "2>&1". RunCommand already keeps stderr apart in err, so the tshark call can drop its redirection. Its stdout stays clean and the exact compare against the expected field text still holds. For capinfos I append err to out after the run, so the failure message on a non-zero status keeps showing whatever the tool wrote. This moves stderr to after stdout instead of interleaving them. That does not matter for the find checks on "File type:" and the other lines. RunCommand takes dir_ as its second argument, probably where it keeps its own scratch output, and that folder is the one the fixture already cleans up.

No new tests are needed. The existing checks still pin down tshark's per-packet time, length, direction flags, comment and data, and capinfos's file type, interface and section comment. On Linux, the proof is that they pass unchanged. On Windows, the proof is that the file compiles, the layout tests pass, and the tool test shows as skipped.